Every defaults read and write prepares its SQL statement anew, which costs more than the lookup itself. Separately, when a damaged database is moved aside twice within one second, the second copy overwrites the first. Reads should be cheaper, and every damaged copy should be kept for inspection.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each `readLocked` call pays for a full prepare. I'll have each connection cache its few statements in a `statements_` map, filled by a new `preparedLocked` that uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The map is keyed by `const char*`, so callers must pass the shared constants (`kSelectSql`, `kUpsertSql`, `kDeleteSql`) and not equal strings. I'll guard the map with the existing `mutex_`, like the other `Locked` methods. `Statement` becomes a borrower: on exit it resets the statement and clears its bindings. The destructor finalizes every cached statement before `sqlite3_close_v2`. A failed prepare returns null and is not cached, so the caller reports the error and can retry later. `writeLocked` probably needs the same switch.

The aside name uses a timestamp with one-second resolution, so a second rename in the same second lands on the same path. I'll append -2, -3 and so on while the path already exists, stopping before n reaches 1000. The test should damage the shared suite file twice in quick succession. It should then check that the `.corrupt-` files together hold both damaged contents.